The ORB fuzz harness carries its own private copy of the little-endian integer decoder, a duplicate of the one in the container reader. The two can drift apart. The harness should decode chunk lengths with exactly the routine the real reader uses.

The fuzz harness, built by tools/fuzz-orb, has a local readLittle in its anonymous namespace. rechecksum uses it to pull each chunk's 8-byte length at pos + 4. It then stops if that length runs past the buffer, and otherwise rewrites the CRC over the 12-byte head and the payload. The container reader has an identical readLittle. The harness only re-derives checksums correctly if it parses lengths the same way the reader does, so two copies are a real risk. I'm moving the decoder into OrbBytes.h as the inline readLittleEndian in namespace Orbitane, next to PayloadWriter. I'm not making the harness reach into the reader's anonymous namespace, which it can't do anyway.

In the harness this means including OrbBytes.h, deleting the local function, and calling Orbitane::readLittleEndian with the namespace qualified, because the harness code sits outside namespace Orbitane. The behaviour is byte-for-byte the same: spans of up to eight bytes, with the length-overflow check left untouched. A useful test is a mutated file whose chunk CRCs the harness recomputes and the reader then accepts.